The touch keyboard's Command key always shows the Mac Command glyph. On platforms where Control, not Command, makes the shortcuts (Linux, for example), that key acts as the Super key, so the glyph misleads. The key should show a Super icon there and keep the Command icon where Command is the shortcut modifier. Callers of the icon lookup therefore have to say which modifier the platform uses for shortcuts. Every other icon, the keyboard-size minimize/maximize icon, and which modifier and toggle keys light up while armed must all stay exactly as they are.

Today the presentation code holds its own knowledge about key actions. A static QHash in the anonymous namespace maps action names such as "volumeDown", "caps" and "up" to icon names. OVKeyboardIconName special-cases "keyboardSize" to choose between the minimize and maximize icons and otherwise looks the action up in that hash, returning an empty string for anything not listed. OVKeyboardKeyIsActive is a chain of string comparisons that pairs "shift", "caps", "command", "option", "control" and "holdToggle" with the matching OVTouchKeyboardState fields.

The trouble is that the same set of action names is also spelled out in the model's dispatch table, so every fact about an action lives in several places that must be kept in agreement by hand. That model is now moving to a single description of keyboard actions, with shortcut keys using the platform's shortcut modifier. Adding a platform-dependent Command icon as one more special case in the hash would deepen the duplication. I would rather have presentation read from the same per-action rows the model uses, which I can reach through the action lookup in keyboard/key_actions.h.

So OVKeyboardIconName looks the action up by name and returns an empty string when no row exists, which keeps "unknown" empty. A row whose kind is KeyboardSize returns the maximize icon when the keyboard is minimized and otherwise falls through to the row's own icon. That means the row must carry "keyboard-minimize", or the unminimized case breaks. Actions such as "text", "escape", "symbols" and "holdToggle" must have empty icons in their rows so they keep drawing no icon. OVKeyboardKeyIsActive turns into a lookup plus a pointer to the state member the row highlights, so "holdToggle" still lights on holdMode even though it has no icon. The per-name QHash goes away, and QHash is no longer included here.

For the Super icon, the function takes the platform's shortcut modifier as a std::uint64_t. When the action is "command" and that modifier is anything other than OVEventFlagCommand, it returns "super". The test is an inequality, so Control, or any other value including zero, gives Super. Only Command keeps the Command glyph. I check the name rather than the kind because only the Command key changes. I need base/modifier_flags.h for the flag constant.

Every caller now has to supply the modifier. The model's iconNameForDescriptor has to pass the platform's shortcut flag rather than hard-coding one, probably taken from the platform service that the model tests set through shortcutModifierFlag. The presentation tests must pass OVEventFlagCommand wherever they expect today's icons. Anything else that calls OVKeyboardIconName still needs a look.

The tests should pin several things. Across the ABC and symbol layouts, in both minimized states with the Command modifier, there are exactly 27 distinct icon names, which shows the move to the shared table lost or renamed none. "text", "escape", "symbols", "holdToggle" and "unknown" still give empty names. The size key gives minimize or maximize by state, and "caps" and "missionControl" keep "caps-lock" and "mission-control". The Command key shows "command" under OVEventFlagCommand and "super" under OVEventFlagControl. The active-key checks should stay as they are, to confirm the highlight rows match the old comparisons.